Uninstalling stops the client by force. If the client had changed the system's DNS resolvers and was ended before it could put them back, the resolvers stay changed after the client is gone, and nothing will ever restore them. Uninstall should leave the resolvers as they were before the client changed them.

Today uninstallFlow asks for confirmation, calls stopClient, runs the PowerShell script that removes the shortcuts, deletes the uninstall registry key, starts the delayed folder removal and shows the final box. When stopClient ends the client by force, the client gets no chance to undo a resolver change it made. After uninstall no client starts again to repair it, so the system keeps the changed resolvers. Install is different: the new client probably repairs at its first start, so install needs no extra step.

I am adding a restoreResolvers hook to SetupOps, next to run, launch and toolPath, so the flows stay testable. The system ops wire it to restoreLeftResolvers in the new setup/resolver_repair.h. That helper puts the resolvers back when the client's state records them, and it ignores failures so uninstall always finishes. The call goes right after stopClient and before anything is removed, because the state it reads probably lives in the install folder. I also need to update the header comment on uninstallFlow. The Recorder test double logs "restore". The uninstall test should pin the exact order: box, taskkill, restore, powershell, reg, detach, box. The install test should assert that restore never occurs.